When a database window is reopened with What's on Now saved as on, it shows nothing filtered for a long time. The saved view waits until the background scan has read every row's air times, and on a large table that can take a long while. Before then the window shows either all rows or none of the right ones. The window should show the rows on the air now almost as soon as it opens, by reading them from the file. If the file is written before the scan finishes, nothing written may be missed. A read that fails should be logged, and the window should then wait for the scan as it does today.

Today TDBFilter applies the saved view only from timesReady or scanFinished, once the lookup's time index exists. applySavedView sets whatsOnNow_ from the saved state and calls takeOnAirSnapshot. That walks the TTimeIndex for OnAir entries, and if the lookup's times are not yet known it leaves onAirKeys_ empty. So a window saved with What's on Now on has nothing useful to show until the scan completes. The filter's semantics do not cause this. Only the source of the keys does: the time index is the only place the on-air test is answered.

The lookup can answer the same test straight from the file: onAirKeysOf(table, lookupUtcNow()) checks each row's start, stop and days texts the same way IsOnAir does. I want a readSavedWhatsOnNow entry point that the window calls before the scan starts. It does nothing unless the table is open, the time index is enabled, the saved WhatsOnNow is on and a lookup exists. Otherwise it reads the keys together with table.fileVersion() and stores them in earlyKeys_. It then posts a queued call to applyEarlyView, so the view is applied when the window handles its events, just as the air times would be. The queued call goes through RunGuarded. If the read throws, I log it and return, and the old path takes over when the times arrive.

applyEarlyView takes earlyKeys_ with std::exchange. It bails out if the view is already applied, the window is closed or the table is shut. Otherwise it installs onAirKeys_ and onAirKeysAt_, marks earlyView_, and calls applySavedView(true) so takeOnAirSnapshot is skipped. It also enables the clear and What's on Now actions so the user can toggle and clear as usual. applySavedView always resets earlyKeys_, so a pending early apply cannot stomp a view already applied.

Keys read from the file are bound to a moment of the file. If another connection, or this window, writes before the scan finishes, those keys are stale. The table layer gets setRecordKeys(keys, version) so it can tell rows of that version apart from later ones. setFiltering passes the version whenever What's on Now is on and onAirKeysAt_ is set. When timesReady or scanFinished later finds the view already applied, takeOverEarlyView runs once, cleared through std::exchange on earlyView_. If What's on Now is still on and the file version still matches, the keys stand, because they are exactly what the index would give. If the version differs, I re-read with readOnAirKeys, call setFiltering, and reposition to the current recNo. A failure there is logged and the earlier rows stay.

takeOnAirSnapshot also changes. It clears onAirKeysAt_, and when times are not yet known but the table is open, it reads from the file instead of leaving the set empty. So turning What's on Now on early works too. When the index is used, onAirKeysAt_ stays unset and setFiltering takes the old keys-only path. The header's class comment, and the new members with their includes, need to follow.

Tests should check that keys given with a version show the same rows as the same keys given alone. That should hold across orders and conditions, after another connection deletes a row and adds one, after this table's own delete, and when the keys were read inside a transaction that is then rolled back. Exercising the takeover itself probably wants a window-level test that writes between the early apply and the scan's end.